The travel results screen decides by hand, in its own if/else chain, what to show for each train, flight or coach reply. Other screens do the same in slightly different ways, so the rules drift apart. The screen should follow the app's shared reply handling instead, while keeping what the user sees the same. A cancel stays silent. A failed request shows "connection lost". A lapsed login or a refusal shows the server's message. Flights and coaches also treat an empty answer as connection lost.

Today `takeReply` hides the wait overlay when the serial matches, then walks a chain of checks. A cancelled error shows nothing. On the trains tab, an error goes to `intercity::reportFailure`. On the other tabs, an empty or non-object reply raises the ConnectionLost alert. A success passes `Account::isSuccess` and appends `dataList`, `flightDynamicVoList` or `longDistanceBusDTOList`. Anything else goes to `intercity::showServerMessage`. Other screens are moving to a shared `showReply` over a `ReplyOutcome`, with a `ReplyShows` table that maps each outcome to a display. The intercity helpers are being reshaped to match: `connectionLost()` and `serverMessage()` now return a `ReplyShow`, and `reportFailure`, `reportEmptyReply` and `showServerMessage` go away. So this call site has to change, and so does every other caller of those helpers.

I build the table with failed set to connection lost, and lapsed and refused set to the server message. Only when the tab isn't trains do I set empty to connection lost. That keeps the old split where only flights and coaches count an empty answer as a failure. The list append stays behind the success result, and the table reload still runs every time. One thing to watch: the old chain sent a non-train error with a non-empty body through the success check. Now any failure alerts, and that change is probably intended. Tests should pin down these cases. A cancel shows nothing. An empty train reply does not raise ConnectionLost, while an empty flight or coach reply does. A refusal shows the server's message. A success fills the right list.